The INI reader ends a line only at a carriage return. A scenario file saved with Unix line feeds therefore reads as one long line, and nearly everything in it is lost without a word. Lines longer than 255 characters are also cut silently. The reader should treat a lone line feed, a lone carriage return, or the pair as a line end. It should also keep a record of each cut line: its section, its record and its full length. The scenario loader can then warn the user about truncated data instead of losing it quietly.

Right now `TIni::Get` scans for `LineCr` only. Afterwards it eats one CR and then one LF. A line feed by itself never ends a line. A file with only LF endings becomes one line, cut to `ShortStringMax` characters. In CR,LF,LF input the second LF is left at the start of the next line, and the existing test even pins that behaviour. The fix is to stop the scan at either byte. The existing skip of an optional CR and then an optional LF then makes CRLF one end. An LF followed by a CR counts as two ends, and the empty line between them is skipped anyway. The old tests for "line feeds alone do not end a line" have to be rewritten to expect the new splitting.

For long lines I want the caller to decide how to report them, because `Get` is documented as never reporting. So I keep the untrimmed length before the line is cut, and I add a `LongLines` list to the public interface. Each note is built from the trimmed, cut line, and what it records depends on the kind of line. A header gives the section name without the brackets, which may itself be cut. A comment gives the kept comment text. A record gives the trimmed name before "=", and its section is empty while the current section is still `DummySection`. Lines that trim to nothing are not noted. `Forget` has to clear the list so every `Get` starts fresh.

Tests should cover lone-LF files, mixed endings, and LF followed by CR. They should also check cut lines ended by an LF. A listing test should check the section, record and length for each kind of line, that a following `Get` starts with an empty list, and that a line of exactly 255 characters is not listed.